Printing a narrow log to cut sheets ignores the sheet's usable length. Rows run on past the band that a cut-sheet margin leaves, and the next sheet does not pick up where the last one stopped. Cut-sheet output should break once a row falls below the usable band, blank the rest of that sheet, and carry on at the right place on the next sheet. Rendering a whole log to page images should show the drawn columns. PDF output should keep fill patterns as vectors so they stay sharp when zoomed.

Today the print tests cover clipping, feeding out continuous forms and the point at which a PDF file appears. Nothing checks cut-sheet pagination, and nothing checks what the raster or PDF back ends actually produce for a full plot. With `PlotSettings::cutSheet` set and `PlotJob::cutSheetMargin` given, `Plot_narrow_log` should treat each sheet as a band of the sheet length less two margins and break there. Once that behaviour is in place I want tests that pin down the exact geometry, not just that a second page exists.

For the cut-sheet test I use a letter page at `kDpi` (800) and a margin of 0.57, which leaves a usable band of 11 − 2 × 0.57 = 9.86 inches. The row pitch is 0.164042 inches, so row 60 still fits and row 61, at about 10.007 inches, is the first one past the band. Two things should follow. The first page has a white `FillBox` whose top sits at row 61's position plus the 0.014-inch offset, scaled by `kDpi`; this covers whatever would otherwise be drawn below the band. The next sheet starts 11 rows above its top, so its first depth line sits at −10 rows. I compare with a 1e-6 tolerance because these are computed doubles, and I search for a matching fill rather than taking the first one, since the page holds many fills.

The raster check goes through `Go` with an image document at 100 dpi. That makes the letter page exactly 850 by 1100 pixels, which is easy to assert. To prove something is drawn, I fill gamma values with `f.fillGamma(75, 1010)` and write a depth-record file with a lithology code of 3 on every row. Then, at 3 inches down (y = 300), I count non-white pixels across the lithology column, 4.23 to 5.0 inches, over x from 425 up to 500. A pattern fill does not ink every pixel, so I require more than 20 rather than all of them.

For the PDF, the risk is that patterns get rasterised into embedded images, which blur when zoomed. The simplest check that holds up is to read the finished file and assert that "/Subtype /Image" never occurs. This needs no PDF parser and fails as soon as any bitmap slips in. The plot range is 1000 to 1040, and `Output` has to run before the file is read, because the PDF appears only when the document ends.

Raster and PDF painting both need fonts, and in Qt those come from a `QGuiApplication`. Tests run without one, so a helper creates one once, guarded by `QGuiApplication::instance()`. It uses static argc and argv because the application keeps references to them. The existing `PdfAppearsOnlyWhenTheDocumentEnds` test calls the helper too. The pure `RecordingDocument` tests do not, since they never touch fonts. I chose a lazy per-test helper over a custom gtest main so the file stays self-contained, and so test order does not matter.

Still to confirm elsewhere: that `ImageDocument` exposes `pages()` returning `QImage`s and an `end()` that reports success, that `PdfDocument` takes a path plus width and height in inches, and that the fixture helpers `writeBytes`, `fileText` and `letterAt` exist with the signatures these tests rely on. The 58-byte record layout, with the lithology code in the first two bytes of each row from index 1 on, should also be checked against the reader.